Built-in types like String, Pointer, nil and Void are set up with positional brace initialization of Type, as are the ordinal and floating helpers. That form depends on kind and name being the first two fields and leaves every other field to its default, which is fragile and likely noisy under stricter warnings. Build each built-in by naming the fields it sets, so construction no longer depends on field order, with every built-in type behaving exactly as before.

Today `ordinal` and `floating` start from `Type t{k, name}`. The `BuiltinTypes` constructor builds `stringT`, `pointerT`, `nilT` and `voidT` the same way in its initializer list. Each of these ties the code to the order of the fields in `Type` and silently default-fills the many fields after `name`, which probably draws missing-initializer warnings. `kind` is also getting a default of `TypeKind::Void`, so a bare `Type t;` is well defined. I can then default-construct and assign `kind` and `name` by name. I could give `Type` a constructor instead, but that would change how it is built everywhere else in the project. A small file-local `plain(kind, name)` helper, next to `ordinal` and `floating`, keeps the initializer list short and the change contained.

The fix-ups after construction stay as they are: `stringT.managed = {0}` and `voidT.slots = 0`. The plain builtins keep whatever other defaults `Type` declares, such as `slots = 1`. Nothing should change at run time. A test should pin down that each built-in keeps its name and kind, including the empty name of `voidT`. It should also check that Float built-ins carry the right `fkind`, that String's `managed` is {0}, and that Void has zero slots. Other brace-initialized structs, such as `Symbol`, probably deserve the same look.